The SQL dialect code, together with the SQLite backend, the master data header, the report settings code and the generator tests, does not match the project's formatter settings. Trailing comments are aligned with extra padding. Long conditions, signatures and calls are wrapped by hand in different ways. Please bring these files to the house style so that running the formatter makes no changes and later diffs show only real edits. Behaviour must not change.

In this file the only drift from the formatter's output is layout. The member comments in SetAsideLists are padded into a column, but the style wants a single space before a trailing comment. The tableStart condition in keepFromIndex sits on one line that is too long. The wider toSqlite overload breaks its parameter list after the second parameter, but the formatter wants the whole list moved to the line after the opening parenthesis. I plan to apply exactly what the formatter produces and not hand-tune anything. A partial reformat would only drift again on the next run. Every edit is whitespace or a line break, so the token stream does not change. The logic that keeps text from an index, including the checks for a preceding '.' or '+' and the digit check, stays the same.

The same pass touches the other files. That covers the padded comments in the MasterData structs, the rate and addRates signatures, the sqlite3_exec pragma check, the lambda passed to toSqlite, the columnKeys initializer and the ColumnExpression conditions. I also rejoin the template line for storeWhole. No new test is needed, since none of this changes behaviour. The existing dialect and generator tests should pass unchanged, and running the formatter again should leave every file as it is.